When a document window is maximised, the main window's title shows the document's name twice. Checkable menu commands show an empty box even when unchecked. The status bar's message area goes blank after a menu prompt or tool tip passes instead of going back to "Ready". I want the name to appear once (in brackets while maximised), a check mark only on checked commands, and "Ready" to come back.

Right now UpdateCommandStates sets the main window's title to the app title plus " - " plus the active frame's title. Qt adds " - [title]" by its own accord when a subwindow is maximised, so the name shows twice. I'm moving the title logic into a new UpdateWindowTitle, still called from UpdateCommandStates. When the active frame is maximised, it writes the bracketed form itself, and Qt then leaves the title alone. The status bar gets a messageChanged handler that puts "Ready" back whenever the message becomes empty.

For the menus, I'm adding a QStyle* member, m_menuStyle, that holds a MenuCheckStyle owned by the frame. Every popup built in BuildMenus gets it. That is cheaper than replacing the check logic on each action. Tests should cover the title through maximise, restore and maximise again, and confirm that clearMessage and an empty status tip both bring back "Ready". They should also confirm that an unchecked checkable item looks the same as a plain one, and a checked one does not.